When a new send journal is created, the records written to it only survive a crash once the journal's name in its folder is on disk. Today, if syncing that folder fails, the failure is silently ignored. The run carries on handing messages to the server as though every record were kept. Instead, a folder sync that fails should make the journal refuse the next hand-over with the usual "Cannot write the send journal" error. A file system that cannot sync folders at all should still be accepted.

Right now `SyncFolderOf` opens the folder, calls `fsync`, and returns nothing. In `SendJournal::Flush` the `folderUnsynced_` flag is exchanged to false before the sync runs, so a failed sync is forgotten and there is no second attempt. Meanwhile `HandedOver` keeps answering ok, so a crash could take the whole journal with it while the run behaves as if the records were safe. I'll change `SyncFolderOf` to return the errno of a failed `fsync`, or 0. It should map EINVAL and ENOTSUP to 0, because a file system that cannot sync a folder at all is taken at its word. If the folder cannot be opened, it also returns 0, as it does today.

In `Flush`, I'll read `folderUnsynced_` without clearing it. On failure I'll put the error into `flushError_` through the same compare-exchange the write path already uses, so the first error wins. Only after a sync succeeds will I clear the flag. Reusing `flushError_` means the existing refusal path gives the standard message built from `DescribeWriteError`, and I don't need a second way of reporting failures. Retrying the sync on later flushes instead would hide a folder that can never be synced. The same idea probably applies to atomic file saves, where a failed folder sync should stop a commit from being reported as done; those call sites still need a look.

The test uses a seam that makes folder sync fail with EIO. It waits for the background flusher to record the failure, with a generous deadline, and checks that a sync was actually attempted. It then expects the next `HandedOver` to carry exactly the EIO message. A second case with EINVAL has to finish the run cleanly through `RunEnded`.